When the player asks to close the window, the game keeps running for a few more event pumps so it can wind down. If the window loses focus in that time, the game pauses and can stall the close. A close request should never be held up by a pause.

Today PumpEvents calls WaitWhilePaused, and that loop only spins while paused_ is not Pause::kNo and the current pump's close flag is false. The close flag is local to each pump. Once the player has asked to quit, the following pumps start with close false again. If a focus loss in between has called SetPause, the next pump sits waiting for events, and the shutdown stalls. So the close request has to be remembered across pumps. I'll add a closing_ member to the host class, default false, and set it at the end of PumpEvents whenever close is true. It never resets, because closing is one-way.

With that in place, WaitWhilePaused also stops when closing_ is set. SetPause ignores any request to enter a pause while closing, but still allows Pause::kNo. An already-held pause can then be lifted, the audio device is unpaused, and whole_page_stale_ is still marked. I prefer blocking the pause at SetPause over special-casing the focus event in HandleEvent, because it covers every source of a pause. A test should ask to close, then feed a focus-lost event, and check that the next pump returns without blocking and paused_ stays kNo.